When timed collection is running, the window's one-second timer keeps firing while a collection run is under way, because the run processes window events while it waits for pages. Each of those ticks is handled as a full timer tick, so it can start another run inside the one in progress: a due race or an interval run gets collected twice, or overlapping. A tick that arrives during a run should only update the countdown in panel 3. The collection-run test should also cover a day that includes a next-day meeting sold today.

Right now `TimedCollection::Tick` checks only `active_`, the clock and `stop_`. It then decides whether the end time has passed, whether a race is due, or whether the interval is up, and calls the run hook. That hook runs a whole collection. The run waits for pages and pumps window events while it waits, so the same window timer calls `Tick` again from inside the hook. Nothing tells the nested call that a run is already going. It sees the same due race or the same elapsed interval and starts a second run inside the first.

The fix I want is a re-entrancy guard inside `Tick`: a `ticking_` member that is set for the length of a real tick. When a tick arrives while it is set, the tick only refreshes the countdown, and only when `OdzTime > 0`. It uses `NextRunText(nextRun_ - now)` on panel 3, then returns. I set and clear the flag with a small scoped object, so every early return clears it: the end-time branch, the stop-flag branch and anything that returns after a run. An exception out of a run clears it too, so the timer cannot get stuck "busy". I could instead stop the window timer around each run. That would freeze the countdown, though, and it would put the timer's state into the window code. I could also guard inside the hooks, but every caller would have to remember to do it. Keeping it in `Tick` keeps the rule in one place, and the header comment should say that a tick during a run only updates the countdown.

A nested tick must not change `nextRun_`, `nextCheck_` or `active_`. The outer tick owns the scheduling and has not finished updating it yet. The guard is also per instance, which matches the fact that only runs started by this timer matter here.

For the test, I drive a `TimedCollection` whose run hook records the mode, moves the clock one minute on and calls `Tick` on the same object, as the window would during a run's waits. With a due race at the start, I expect the recorded modes to be exactly `kModeDue` then `kModeChecked`, with neither repeated, and the timer to stay active.

Separately, I want the collection-run test to use a day with a next-day meeting sold today (`SmallDay({"--next-day", "1"})`), so three meetings are marked instead of two. The per-page expectations change with it. Today's cards are final because they already show weights. The next day's cards show no weights yet, and the time rule takes their post time on today's date, so each is read twice. The trifecta reader calls rise to 6, the `HANDLERR=P120S` requests to 6, and the `UMANUM=2` page requests to 3. The run must still end on the top page.